Every place that spawns a child process has to undo this program's blocked quit signals and its ignored SIGPIPE. Today that setup is copied into both the generic child runner and the URL opener. One shared way to do it is wanted, so the two cannot drift apart.

Right now runChild and OpenURL each build the same posix_spawnattr setup. Each makes an empty mask, builds a default set of SIGINT, SIGTERM and SIGPIPE, and sets POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. runChild also ORs in POSIX_SPAWN_SETPGROUP with pgroup 0 when spec.ownProcessGroup is set. OpenURL adds POSIX_SPAWN_SETSID. The only real difference is that extra flag, so I'll put a helper in the platform header: setChildSignalDefaults(attr, extraFlags). It takes the attr by reference and the extra flags as a short defaulting to 0. A variant with a bool for each extra isn't worth it, because the callers already know which spawn flag they need.

One catch is that posix_spawnattr_setflags overwrites the flags instead of adding to them. So the helper has to be the single place that sets flags, and the extra bits have to be passed in rather than set afterwards. The setpgroup value is still set separately by runChild, which is fine to do before the call. The header now needs spawn.h for the type. A test should check that a spawned child sees SIGINT, SIGTERM and SIGPIPE at their defaults with nothing blocked. It should also check that the process group or session flag still takes effect.